Today the update check writes the updater into a separate working folder and starts it there. The updater updates its own folder, so it belongs in the program folder. The check also accepts locations the updater will later refuse, such as http, so the operator can agree to an update and end the program for nothing. Locations the updater would refuse should be turned away at once, with a clear message.

UpdateContext carries both programFolder and workingFolder. extractUpdater writes Freshet into workingFolder, and checkForUpdate starts it there. Since the updater updates the folder it runs from, that split is wrong. I am dropping workingFolder and using programFolder for the write-out path, the start path and the start folder. The header comments need updating to match. The local isFetchable in the check accepts http, https and file, which is wider than what the updater takes. Rather than narrowing that copy, I'll ask UpdateLocation::isAccepted, probably the rule the updater side uses, so the two can't drift. I'll check it first in checkForUpdate, before any fetch. When it fails, the message quotes the URL, says nothing was checked or changed, and the outcome is KeepRunning.

In the tests, the fixture loses workingFolder. It serves descriptions as file URLs, since loopback http would now be refused. Each description gets its own numbered file. The unreadable cases become broken XML, a missing file, an oversized file and an unreachable https address. The CheckingIndicator test can no longer go through checkForUpdate over http, so it should drive a UrlFetch directly and expect a Cancelled result. A test should also pin down that http and ftp locations get the new message without any fetch.